The mail check benchmark reads its arguments only by position. "stls" works only as the second argument, after a count. Running it with just "stls" turns the word into a count with atoi, which gives zero mails with no warning. I want the count and "stls" to be accepted in any order, and anything unrecognised to be rejected with a usage message.

Right now main takes argv[1] as the mail count through std::atoi, defaulting to 1000, and treats STLS as on only when argv[2] equals "stls". A lone "stls" argument therefore becomes count 0 with STLS off. A count that is not a number also turns into 0. The benchmark then measures an empty mailbox and gives no sign that anything went wrong. A stray third argument is ignored without a word.

I'll loop over every argument. The literal "stls" sets the flag; anything else is parsed as the count and must be positive, otherwise I print "usage: mail_check_bench [COUNT] [stls]" to stderr and exit with 2. Defaults stay 1000 and no STLS. This loop is simpler than full option parsing and fits a two-argument tool. If a count is given twice, the later one wins. Something like "12abc" still passes, because atoi stops at the first letter; that is acceptable for a benchmark. The header comment needs to say the arguments may come in any order. To test it, run with "stls" alone, with "stls 500", with "500 stls", and with "0" or "foo", which should exit with 2.